The terrain samplers (triangle-plane height, bilinear height and slope) are checked today only on simple grids: flat fill or a cell with a single raised corner. On those inputs the float result comes out the same however the arithmetic is grouped. So a refactor that reorders a sum or folds a product could quietly change heights by an ulp, and nothing would fail. Heights must agree bit for bit with the intended step-by-step single-precision evaluation. Please add coverage on uneven grids that pins the exact bits for both diagonal splits, for origin and interior cells, including points on the diagonal.

The existing tests in this file, such as the bilinear case with one raised corner and the equal-heights case, use inputs where almost every intermediate value is exact in single precision. A zero plus a small integer delta, or ten everywhere, survives any reordering of the formula. That means `triangle_plane_height_from_grid`, `bilinear_height_from_grid` and `slope_at` could be rewritten with a different grouping, or have a multiply-add contracted, and these tests would still pass. Results that depend on the exact bits, such as matching heights against a reference or deciding which side of a surface a point is on, would drift without warning.

What I want are inputs where rounding happens at nearly every step. I'll choose irregular corner heights like 13.7, 41.3, 7.9 and 29.1, which are not exactly representable, and sample points with fractional coordinates. For each point I compare raw bits through the existing `bits` helper, not a tolerance, because a tolerance is exactly what would hide the reordering. I work the expected values out by following each formula in order in float. The test comment says that regrouping any sum or product changes some of them, so the values act as a fingerprint of the evaluation order.

Two things need covering: the split direction and the cell position. In landblock 0xA9B4, cells (0, 0) and (1, 0) happen to take opposite diagonals, so one grid with six set vertices exercises both triangle layouts. Within each cell I pick points in the first triangle and in the second triangle, and in the first test also exactly on the diagonal, such as (12, 12) and (30.6, 20), where the choice of triangle is decided by the boundary comparison. At cell (0, 0) the corner coordinates are zero, so they drop out of the sums. That's why I also add an interior test on cells (5, 6) and (3, 2), where the corner offsets take part in every subtraction. In that test I check `cell_split_hash(1352 + 5, 1440 + 6)` and `cell_split_hash(1352 + 3, 1440 + 2)` by their top bit. If the hash ever changes, the test then also fails on the precondition, not only with a misleading height mismatch.

The slope is trickier. Its final value passes through `std::sqrt` and `std::atan`, and the last bits of `atan` can differ between math libraries, which I don't want the test to depend on. So I pin the argument of the square root, the squared gradient magnitude, as a bit pattern. The expected slope is then `std::atan(std::sqrt(...))` of that float, computed at test time. This still catches any regrouping in the gradient computation, but doesn't hard-code libm output. As the expected values show, the slope is constant across each cell here, one value per cell.

I have to be careful with the inputs. I write coordinates and interior heights as hex float literals so that the inputs themselves are exact and can't shift with decimal parsing. I keep decimal approximations in comments so the cases stay readable. The trace message prints the point so a failing case is easy to spot.

No production code needs to change for this. The tests describe what the samplers already compute, so they should pass now. Their job is to guard against later changes: they pin the per-step rounding of the triangle height, the bilinear height and the squared slope, for both splits, for origin and interior cells, and on diagonal boundaries.